Scripted runs against the program's windows are flaky around dialogs and message boxes. A `wait` step succeeds as soon as a window with the title exists, even while a modal dialog or message box has it disabled, so the following steps act on a window nobody could use. Answering a box that the program follows at once with another stalls for the whole time-out. An open message box is not reported before most steps, and looking up a control can hang on a busy window. A failing run should say plainly which box is open and what it says.

Today the `wait` step resolves as soon as `findWindow` returns a handle. A window under a modal dialog or a message box is still found, just disabled, so the script goes on to click or type into it and fails in a confusing way, or not at all. A person waits until the window can be used again. So I want the wait condition to also require `IsWindowEnabled`, and the failure text to read "could be used" rather than "appeared", because "appeared" is no longer what is being waited for. The help text for `wait` has to say the same, and the test case for a missing window needs the new wording.

The answer step has a race. It sets `box.answer`, notifies, and then waits until `box.request` is empty. But `waitForAnswer` runs on the program's side: it takes the answer, resets the request and notifies. If the program then immediately shows a second box, a new request is posted before the player thread gets the lock back. The player then never sees an empty request and sits out the full `timeout_`. Waiting on presence or absence cannot tell the first box from the second, so I'll number the boxes instead. `waitForAnswer` takes a serial from a `shown` counter when it posts a request and records it in `taken` once its answer is consumed. The answer step remembers `shown` at the moment it answers and waits for `taken >= answered`. That is monotonic, so a quick follow-up box can't mask the handover.

An unexpected message box should stop the run at the step that meets it, not some steps later when something times out. I'll check for an open box before every step except `answer`, `file` and `timeout`. Those either deal with the box or only change settings, so they must still run while a box is up. Where that check lives now and what its message includes still needs a look. The failing-case test should show the box's title and its text, so with a longer time-out, clicking EXIT and then waiting on another window fails at line 4 naming "Warning" and "Do you really want to Quit".

Control lookup by label calls `text(child)` on each child of the target window. Reading another thread's window text goes through that window's thread, so a busy or stuck program can block the player without limit. I'll run the whole child walk inside the bounded `read` helper, so the search can't hang past its bound. Because the work may outlive the call if the bound is hit, the result goes through a `std::shared_ptr<HWND>` captured by value rather than a local the lambda refers to.

The matching rules inside that walk stay as before. A button whose text matches wins at once. Otherwise the first matching static label names the control after it. The walk keeps looking for a button after recording a label, which matches the old preference. If a matching label is the last child, its next sibling is null and the slot stays empty. That is harmless.

For tests, beyond the updated messages, I'd like a case where answering one box causes another right away. The answer step should return promptly, not after `timeout_`. Another case should wait on a window while a dialog disables it and check that the wait only succeeds once the dialog closes.